When a room command fails, for example entering a private room with the wrong password, the directory window shows a warning box straight from the engine's status callback. That box runs its own loop while the engine is still inside its service step, so the engine stalls until the user closes it. We want such failure boxes to appear only after the step has finished. The test build should also fail loudly, naming the box, whenever a box is opened inside the engine's step, however the engine was entered.

Today `TfrmDirectory::ShowRoomStatus` goes through the failure phrases and calls `vcl::messageBox` right away whenever the status text contains one of them. That text reaches it through the con-man's status callback, which fires from inside the engine's service step. The modal box then holds the engine until the user answers. I am moving the box and the follow-up work on `tvRooms` into a task posted on `ConMan->Prompts`. A `QPointer` guards against the window being gone by the time the task runs, and the task runs at once when there is no `ConMan`.

I don't want to rely on every caller remembering this. The test build should stop whenever a box opens inside the step, and the stop message should name the box, so the fixture gets a test in this file. I use a death test with the threadsafe style. The test sets `OnStatusText` to open an "Enter Room Failed" box directly, as the old directory code did. It expects the test build to die with the message `message box "Enter Room Failed" started inside the engine's service step`. That message is probably produced by a guard wrapped around the step, which still needs a look on my side.

The test enters the step in two ways. One is a room enter with a wrong password on a scripted private room, followed by `service(m)`. The other is a message trigger delivered through `HandleMessage`. This pins down that the guard covers both entry points and not just the service timer. Scripted dialogs have to be active in each death block, so that a box that slips past the guard does not hang the test.